Several source and test files do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, such as key-name tables, one-line switch cases, enum lists, the MoveCase test table and aligned trailing comments. Any real edit to these files then picks up unrelated layout churn, and a formatting check cannot pass. The tree should be clean under the formatter as configured, so that later diffs show only meaningful changes. Program behaviour and test results must stay exactly the same.

The code is laid out by hand in several places. The key-name table packs three pairs per line in aligned columns. `KeyName`, `ClassicCode` and `LetterKey` put each `case` and its `return` on one line. The `Named` enum wraps two members onto a continuation line. In the navigation test file, the `MoveCase` fields carry trailing comments padded to a common column. Several `MoveCase` initialisers break wherever they happened to fit. None of this matches what the formatter emits, so every run rewrites these spots.

The formatter's settings and the hand layout have drifted apart. Going by the output I expect, the formatter probably keeps a 100-column limit and puts case bodies on their own lines. It puts each enum member and table entry on its own line once the whole thing does not fit. It aligns trailing comments two spaces after the longest code. In the `FunctionCode` ternary chain it realigns the first `?` with the following ones.

The code suggests an alternative: wrap the hand-aligned tables in formatter-off guards and keep the compact layout. I prefer to accept the formatter's output wholesale. Guards would scatter exceptions through the code, and each one is a place where layout can rot again. A one-entry-per-line table is also easier to extend and review. So I run the formatter over every affected file and keep whatever it produces, including layouts that look less tidy.

The braced initialiser lists in the parameterised test need a careful look. When an entry such as "DownScrolls" is too long, its nested key vector ends up on its own line. The remaining fields are then each put on separate lines, one per field, instead of being packed. For "PgDnToTheEnd" and "HomeIsLeftmostInView", the formatter breaks after the opening brace instead and fits the whole argument list on one indented line. Both forms look odd next to their one-line neighbours, but I leave them as the tool emits them. In the form-picture test, the `kLeft`…`kEnter` string constants and the `snaps.push_back` concatenation only rewrap. No token changes, so the escaped control characters stay byte-for-byte identical.

Nothing functional should move. Every case label still returns the same value. The `Named` enum keeps its member order, so its underlying values are the same. Each `MoveCase` keeps its name, keys, row id, window row, column and heading, so the generated test names and expectations are unchanged. Other files in the project probably need the same pass, and I will run the formatter across the tree rather than only these files. To verify, I rebuild, confirm the existing tests pass with the same set of test names, and rerun the formatter to check that it now reports no further edits.